The shape search in face tracking stops at pyramid level 2. Levels 1 and 0 are only scaled through, even though the model carries profiles, eigenvector counts and limits for them. A host that wants a tighter fit once tracking is under way has no way to ask for those finer levels to be searched. I want an optional fourth argument to kvo_setFaceTrackingVars that sets the finest level searched after the start phase (0, 1 or 2). Leaving it out must keep today's behaviour exactly, and the start phase must always stop at level 2.

Right now doSearch scales the shape down to the top level and walks down the pyramid. On every level with lev >= 2 it zeroes b and runs level.nMaxSearchIters passes of matchProfiles followed by ConformShapeToModel, then multiplies by pyrRatio. Level 1 is only multiplied by pyrRatio, and level 0 is left alone. The comment spells out the trade-off: at level 2 one profile step is four level-0 pixels, and finer steadiness is left to the stabiliser. So the split is hard-coded in the condition `lev >= 2` and in the `lev == 1` branch, and a host has nothing it can turn.

I'll add a public field, finestTrackingLevel, with a default of 2, plus a private finestSearchLevel() that turns any out-of-range value back into 2. The binding validates too, but the field is public and track_eval sets it directly, so the search can't assume it is clean. In the start phase the finest level stays pinned at DEFAULT_FINEST_LEVEL whatever the field says: the shape isn't fitted yet, and refining it on fine levels then would only cost time. The loop then searches while lev >= finest. I'll fold the scaling into one rule, `if (lev > 0) multiply by pyrRatio`. With the default of 2 this gives the same sequence as before: level 2 and up search then scale, level 1 scales, level 0 does nothing.

On the finer levels the shape arrives already fitted at level 2. Running each level's full iteration count would roughly double the matching work per level. So on levels below DEFAULT_FINEST_LEVEL I cap the passes at min(nMaxSearchIters, FINE_LEVEL_ITERATIONS), with FINE_LEVEL_ITERATIONS set to 2. The "last iteration" flag passed to ConformShapeToModel has to follow that capped count, not nMaxSearchIters, or the final conform never gets flagged. b is reset per level, as on the coarse levels. The non-finite guard still applies.

The binding reads argument 3 as optional. If it is absent or null, the value is 2 and nothing is logged. If it is not an int, or not in 0..2, one Err line is written and 2 is used. The value is stored on asmSearch next to the other tracking vars. Because a three-argument call sets 2 again, a host that omits the argument resets any earlier choice, which is what "today's search" should mean. track_eval gets a --fine-search option so the finer levels can be scored on annotated video and on 300-W.

Tests should pin down several things. Passing 0 and 1 is stored silently. Three arguments restores 2 silently. The values 3, -1, INT_MIN and a string each give one error line starting with the expected prefix and leave the field at 2. The default search must stay identical to the current output, so the existing tracking results shouldn't move.